The base-model reader is tied to the export layer. To decode a model you have to hand it an ExportContext, an optional ModelExportTarget and an AssetTable, and its materials come from the export path, which can write textures. Anyone who only wants to read a model, such as a tool, a test or a preview, is dragged into export state and its side effects. The reader should read from a reading context and the model record alone. It should return the same meshes, skeleton and materials with no export involvement, in the same way as the other model readers.

Right now read_base_model has two overloads. The outer one takes the record, an ExportContext and an optional target, opens the asset table through context.assets->read(), and forwards to the inner one. The inner one parses the record, builds the skeleton and remap table, and decodes meshes through decode_skinned_meshes, which gets the whole ExportContext only so it can use its stream_index. It then calls skinned_model_materials, which goes down into export_model_materials with the target. Export concerns reach all the way into what should be pure decoding.

The sibling readers (deform, static) are moving to a ReadContext that owns the asset table and exposes stream_index(). The shared skinned helpers now take a StreamDbIndex and a ReadContext, and they resolve materials through read_materials_by_name from the readers' material header. I follow the same shape: one function taking (const ReadContext&, const ModelRecord&). It binds assets from context.assets, passes context.stream_index() into decode_skinned_meshes, and calls skinned_model_materials(context, entries). I drop the forwarding overload completely rather than keep a compatibility shim. Keeping it would leave this reader inconsistent with the others and leave the export include in place. The export header include gets swapped for the material reader one.

Callers of both old overloads will need to be updated to build a ReadContext. Anything that depended on textures being written as a side effect probably has to do that in the export layer now. The materials are still gathered after the meshes decode successfully, so a broken model does not trigger material reads. A test should read a base model through a ReadContext alone. It should check the mesh count, the Z up axis, the skeleton, and one material per mesh entry in entry order.